On a desktop with no notification area, minimizing the main window still hides it to the tray. No icon exists there to bring it back, so the window is effectively lost. When no tray is available, minimizing should leave the window minimized with the desktop and show no balloon.

Today Form1::Form_Resize hides the window to the tray whenever it is minimized and not already hidden there. It never asks whether a tray exists. The tray control reaches the desktop only through TrayBackend, so I'll add a pure virtual Available() to that interface. QtTrayBackend answers it with QSystemTrayIcon::isSystemTrayAvailable(). cSysTray exposes the answer as TrayAvailable(), and Form_Resize checks it before calling HideToTray. I prefer this to calling Qt directly from the form, because keeping the check behind the backend lets a test control it.

Because Available() is pure, every backend must implement it, including the test fake. The fake gets a public `available` flag that defaults to true, so existing tray tests keep their behaviour. A new test builds the form with the fake set to unavailable and minimizes it. It then expects the window to stay minimized and visible, MinimizedToTray to stay false, and the log to record no balloon.